When the server's answer to saving a book-sale deposit is lost, the deposit window cannot tell whether the deposit was recorded. Typing it again may then write it twice, or it may report a failure for a deposit that is already there. A deposit should be settled the way other money saves are. If it is found recorded, the window closes as after a normal save. If it is not recorded, the window says so and keeps the typed values for another try.

Today `Command1_Click` wraps the read and the save in `Atender`. It reads the deposit with `LeerDeposito`, opens a `ConexionDeTrabajo`, and calls `GrabarDeposito` straight on `cnConexion` with `estacionActual()`, which runs a plain INSERT. If the commit's answer never arrives, nothing records what was sent. The operator either retries and gets a duplicate, or gives up without knowing. The other money saves already go through `cashier::GrabarObra`, so I am moving the deposit onto it rather than building a separate check. `GrabarDeposito` becomes a body that takes a `db::SaveTx` and a `DepositoLibros` and returns a known commit carrying the row. Its work text is the date, book count, unit cost and total. That way a different deposit from the same campus is never mistaken for this one, and the same one retyped after a lost answer is found and not written again.

In the window I split the error handling. A `Rechazo` from reading the fields is only the window's own check: I show its text with `ui::MsgBox` and return. Errors from the save go to `MostrarFallaManual` and leave the window open with its values. The success message appears only when `d.grabada()`. When `yaGrabada()`, the lookup has already said so, and the window just accepts. The message text moves to a shared `kDepositoRegistrado`. The tests should cover a deposit lost before its commit (no row), one lost after (one row), and two identical deposits in the same second, each settled correctly.